The configuration-menu tests set a sensor's COM port, link kind, address and port number by typing into the panel widgets. Those values are no longer owned by those widgets. The configuration model holds them, and the connection popup assigns them. The save/load tests need to drive these values the way the application does, so they keep checking the real file contents and round-trip.

Right now the tests in this file call f.comPort->setValue(3) and Fields(4).linkKind->setValue(1), and they fill Fields(4).address and portNumber through setText. The panel code is moving toward a configuration model. EnableSensor already reads Model().sensor(slot).enable, DataRecording reads configurationModel->configuration(), and the run tests write through editSensor. So writing to the panel spin boxes probably no longer reaches what gets saved. The reference-file test and the round-trip test would then write stale connection values, or they would only pass by accident.

The popup assigns these values straight into the model, so I'll do the same here with Model().editSensor. For sensor 1 I set comPort to 3. For sensor 4 I set comProtocol to 1, ipAddress to "sensor-4.local" and portNumber to "4001". A comment at each spot says this mirrors the popup. I'm leaving the other fields alone: name, set value, tolerance, enable and the product/output panels are still typed through the widgets, and the tests still exercise that path. The tests should still check that the saved bytes match the example exactly and that reloading brings back every value, including the connection fields set through the model. The sensor-configuration test already gets the same treatment for link kind.